Moving around the editor with Tab doesn't reliably show where the focus is. Some widgets that Tab lands on never get the focus outline. This happens when the focus arrives while a slider's text box is being edited from the keyboard, rather than through the editor's own order. It also happens on sliders made up entirely of their text box, where the box hides the outline. Keyboard users then lose track of the focus.

On every page (Meters, Loudness, Visualization, Theme, Settings), every Tab stop should be visible and show the outline, however the focus got there.

Today the outline depends on the "keyboardFocus" property. Only the editor's VisibleFocusTraverser sets it, inside its getNext step, on the widget it chooses. The look-and-feel's FocusOutlineAfter draws the outline only when the widget itself has the keyboard focus, carries the flag and is enabled. The existing focus test presses Tab and checks one toggle's edge against a clicked snapshot, so it only covers the simple path through the editor's order.

There are two gaps. First, when a slider's text box is being edited, Tab is probably resolved by the text box's own container and traverser, not by the editor's. The component the focus lands on is then never flagged, and nothing is drawn around it. Second, a slider whose text box fills all of it does draw its outline, but the child text box paints over it, so the outline never appears in the editor's picture.

I plan to move the flagging out of the traverser and into the editor's keyPressed. For Tab, when the focused component is the editor or inside it, I call moveKeyboardFocusToSibling with the direction given by Shift. That uses whichever container the focused widget belongs to, just as the toolkit would. Then I flag whatever landed inside the editor and consume the key. The traverser goes back to only computing the order.

The alternative the code suggests is to keep flagging in getNext and add the same trick to the text box's traverser. That spreads the rule across every traverser that might run, and it still misses any path I don't know about. Flagging after the move, whatever decided it, closes the gap in one place.

For drawing, I want a function, keyboardFocusOutline, that returns the outline area in a widget's own coordinates. That is the bounds of the focused component, mapped into the widget and reduced by one pixel. It applies when the focused component has the flag and is either the widget itself or the widget's parent. A slider's text box then draws its own stretch of the slider's outline on top of itself. FocusOutlineAfter derives shown from that area not being empty. Its members need reordering so area is initialised before shown. A disabled widget still shows nothing.

The test should pin down exactly what a user sees. I'll attach the editor to a real desktop window so the peer's handleKeyPress goes through the normal key dispatch. Then I switch to each of the five tabs, wait for pending layout and updates to settle, and give the editor focus. From there I keep pressing Tab until the focus returns to the first stop, with a limit of 200 presses so a loop that never wraps ends. At each stop I assert the focused component is inside the editor and in sight, probably using the inSight helper the file already has. For the outline check, I snapshot the component's area from the editor twice, once with the flag and once with it removed, then restore it. I count how many pixels differ along the top row and left column, skipping four pixels at each end. Snapshotting from the editor, not the widget, is the point, because a covering text box would otherwise hide the failure. I expect more than three quarters of the compared edge pixels to change. To make failures readable, I'll describe each stop by its type name, component name, the tooltip text up to the first full stop, and its bounds. Finally, each page must wrap.